The tests that fire the mail-check timer and then look for the visible mail alert each repeat the same block: an inline lambda that walks the top-level widgets and casts the result. The copies are long and can drift apart. Each test should find the shown mail alert the same way, in one readable line, and should still behave exactly as it does now.

Two test slots in this file both call w.TimerEmailTimer() and then need the TVAvisoEmail window that popped up. Each copy carries its own immediately invoked lambda. It loops over QApplication::topLevelWidgets(), matches objectName "TVAvisoEmail" and isVisible(), returns the QWidget or a cast nullptr, and then wraps the result in qobject_cast. The duplication comes from nobody having pulled the lookup out. The alert tests are also being cleaned up elsewhere: the dark palette there now comes from a shared PaletaOscura() instead of being rebuilt by hand. So I am doing the same kind of thing here.

I will put a small helper, shownMailAlert(), in the file's anonymous namespace next to readText. It returns TVAvisoEmail* directly by casting at the point of the match, and it returns nullptr when nothing matches. Both call sites then shrink to one assignment. The match is the same as before. Name and visibility are still both required, and the first visible match still wins, so an alert that is hidden but not yet deleted is still skipped. I am keeping the object-name check rather than relying only on qobject_cast, so the lookup condition does not change. The tests' assertions stay as they are: QVERIFY(alert), the hidden BotonAnadirAvisos, and the WA_ShowWithoutActivating check. They already pin down what matters here.